Scripts can still leave temporary objects on the host's connection. The check only catches some spellings of "create temporary". A trigger named temp.x on a main table gets through. So do `"temp"`, `[TEMP]` and the like, and a script can also drop or alter the host's own temporary tables and triggers. A trigger like that can silently swallow the host's inserts or deletes after the script ends.

Scripts should be unable to create, drop or alter anything in the temporary schema, however the statement names it. Permanent schema changes must keep working, including renames that carry the host's temporary views along.

Right now the statement guard refuses temporary objects by their action code. It refuses the CREATE_TEMP_* codes, and it refuses the plain CREATE_* codes (virtual tables included) when the reported database is "temp". That misses a case. A trigger written as temp.name but placed on a main table arrives with the action code of a permanent trigger, so nothing stops it. Nothing covers dropping or altering temporary objects either. A script could drop the host's scratch table, or alter it, and the host would find its own state changed. The existing test even follows its refused cases with the host dropping temp.scratch and checking that sqlite_temp_master is empty, which only shows that creation through the obvious spellings is refused.

I don't want to enumerate more spellings and action codes. The better hook is what the engine does underneath: every temporary object is recorded by an insert into the temp schema table, and every drop or alter is a delete or update there. So I refuse INSERT, DELETE and UPDATE actions whose database is "temp" and whose table is the schema table. A new helper, is_schema_table, accepts both sqlite_temp_master and sqlite_master, because creating a table in temp is first checked as a write to "sqlite_master" in that schema. This catches every spelling of the name at once. It also catches DROP TABLE main.Supplier when the host has a temporary trigger on Supplier, because the engine deletes that trigger's record. That refusal is intended, since the drop would silently remove host state. The refusal text stays "scripts may not create temporary tables, views, triggers or indexes", so the test expects exactly that for drops and alters too.

The awkward edge is ALTER TABLE on a permanent table. The engine rewrites the SQL of temporary views and triggers that name the table, which is an update to the temp schema table. That is the same thing the host would see if it renamed the table itself, so it must stay allowed. The authorizer sees the ALTER_TABLE action first, with the table's database as the first text, followed by UPDATE, READ, SELECT and FUNCTION callbacks. I track that in a new member, altering_permanent_table_. It is set on ALTER_TABLE when the database isn't "temp", kept while part_of_alter_table holds, and cleared on any other action. The update check probably consults that flag, so ALTER TABLE scratch ADD COLUMN y, which names a temp table, is still refused.

The header comment needs updating to say the guard refuses any change to the temporary schema by any naming, and that renames carry temporary views and triggers along.

For the test, I rename the existing test to ScriptSqlCannotCreateOrChangeTemporaryObjects. The host sets up a temp table scratch and a temp trigger audit on main.Supplier. I then loop over the troublesome statements:
- triggers on Plant named temp., "temp"., TEMP., [temp]., and one with IF NOT EXISTS, some of which would swallow inserts or ignore deletes;
- a quoted-schema view shadowing Supplier;
- an index in [TEMP];
- dropping audit, main.Supplier and temp.scratch;
- altering scratch.

Each statement must produce the refusal through pcall. After each one, the host's create and delete of a Plant row must actually land in main.Plant, so a trigger that slipped through would be visible. At the end, sqlite_temp_master must list exactly audit and scratch with their original SQL.

Finally, the test pins the allowed path. A script creates an index, a view and a Notes table. The host makes a temp view over Notes. The script then renames the table to Remarks and the column x to y. After the host inserts into Remarks, the temp view must still count one row.